In the program's file dialog, pressing Enter on an entry highlighted in the name box's completion list does not take that entry. Qt hands Enter to the name box first, so the dialog acts on the partly typed text: it goes to that folder or chooses that file. Enter on a highlighted suggestion should put the suggestion in the box and close the list, the same as clicking it. Enter with nothing highlighted should behave as it does today.

Today ProgramFileDialog sets the icon provider and AnyFile mode. It leaves the name box's completer as QFileDialog builds it. When the popup is open and the user moves onto an entry, Enter goes to the line edit and the dialog acts on what was typed. The user's choice never reaches the box. The print dialog's output-file box has the same fault, so the fix belongs in a shared helper, EnterChoosesCompletion in CompletionLists. Both dialogs call it, rather than each patching its own key handling or overriding keyPressEvent in the dialog.

Here I look up the child QLineEdit named "fileNameEdit" and take its completer. I guard both lookups, since that object name belongs to Qt's widget-based dialog and a completer may be absent. A test should open the dialog, type a prefix, move into the list and press Enter. It should then check that the box holds the entry, that the dialog is still open, and that a second Enter accepts it.